The Files section and the file picker ask the host for every file a project uses. To do that, the page sends the whole project over the bridge, and the host rescans it every time. With a large project this is slow. The cost is paid again on any edit, even a checkbox tick or a rename that cannot change the answer. The page should be able to name a project by its id and have the host answer from the library it already holds. An unchanged project should not be rescanned. Scripts that pass a whole project value must keep working.

Today the `files.projectFiles` op reads `args["project"]` and converts it with `engine_value`. It runs `library::project_files` over it, builds rows of `resource` and `where`, and replies with the written JSON. Every call pays twice: the page serializes the whole project across the bridge, and the host walks every checklist, task and doc to collect file uses. The Files section probably asks again after each edit. So a tick on one task in a big project resends and rescans everything, and the answer comes back identical.

I want the page to send only `projectId`. The host already holds the library through `LibraryService`, so it can look the project up in `(*service->library())["projects"]` by matching a string `id`. That removes the bridge traffic. For the scan, I keep the last answer per project id, together with the parts of the project the scan depends on. The scan reads the Files list. It reads each checklist's name, description and resources, each section's name, and each task's title, details and resources. It also reads the docs. I collect those values into a vector and compare them with `json::Value::same`, which I'm treating as an identity check, not deep equality. That comparison is cheap, and it holds because the library keeps values that are not edited: a tick changes a task's done flag but leaves its title, details and resources as the very same values. If `same` turns out to be deeper than identity, the cache is still correct, only slower. I still need to confirm how the library shares unchanged subtrees on edit. If it rebuilds everything, the cache just misses every time, which costs little.

The alternative is to cache on the whole project value, or to invalidate on library change signals. Whole-project identity would miss on every tick, because the project node changes, and skipping ticks is the point. Listening to signals would couple this service to the library's event shapes. Comparing the exact inputs the scan reads keeps the rule local. The cost is that this list of parts must track `library::project_files`. If that function starts reading another field, the cache will serve stale answers. I'll note that in the comment so whoever changes the scan sees it.

For edge cases: when `projectId` is missing or not a string, I fall back to the old path with `project`, uncached, so scripts keep working. When the library service is absent or not loaded, I fail with a plain message. When no project matches the id, that is a separate failure. Deleted projects leave entries in the cache map. That is a small leak, bounded by the number of projects ever opened, and acceptable for now. Changing a checklist's count or its sections changes the length of the parts vector, and `same` checks the size first, so that case is a miss as expected. The lambda captures `host` by reference; that should be fine if the host outlives its registered ops, which needs a quick check.

Elsewhere, the page-side caller has to pass `projectId` instead of the project. That lives in another file, and the new includes for `<map>` and the library service header go at the top.

Tests should pin down several things. Both argument forms should give identical output for the same project. A second call with no change should return the cached bytes. A tick or a rename of the project should return the same answer. Adding a resource to a task, editing task details, or changing docs should produce a fresh answer. An unknown id and an unloaded library should fail with their messages.